Resizing the inbox window across the narrow/wide breakpoint tears down and rebuilds every pane. Any search being typed, the list's scroll position and the open conversation are lost. The panes should survive the switch. The folder pane's "New email" button should show beside the list, and in the narrow layout's drawer it should be hidden, gap included, because that layout has its own button.

The inbox screen now builds the folder pane once and moves it between the wide and narrow layouts. Compose visibility therefore cannot be a build-time option any more. FolderPane::build adds the compose button between two fixed addSpacing calls, and that spacing cannot be collapsed later. Hiding only the button would leave a double gap of tokens::spaceXs in the drawer. So I keep both gaps as QSpacerItem pointers. setComposeShown toggles the button, changeSize()s both spacers to zero height or back to spaceXs, and invalidates the layout so the change takes effect. Tearing the pane down again would defeat the point of the rework.

The setter returns early when the button was never created (showCompose off) or when the state is unchanged. The header keeps m_composeShown, defaulting to true, and composeButton() returns null while the button is hidden, so tests and callers don't find an invisible button. The message list's menu button needs the matching treatment through its own setter, and the screen's layout switch must call both. Tests should pin down that the compose button is present in the wide layout and absent in the narrow one, and that the gaps collapse and come back when the layout switches back and forth.